On the half-page form, a party name too long for its row always gets exactly two rows. A name that needs three rows overflows the frame and collides with the lines below it. The name row count should follow how much space the wrapped name actually needs, up to a sensible limit.

Today `nameRows` is 1 unless the page is half size and `textFits` says the trimmed party name does not fit in `halfNameWidth` by `row`. In that case it is fixed at 2. `frameRows` then adds `nameRows - 1` to the base count, so the frame only grows by one row however long the name wraps. The cause is that hard-coded 2. I want to measure the name with `wrapText` at `halfNameWidth`, divide its height by `row`, and round up. I then clamp the result to between 2 and 3. The floor of 2 keeps a name that `textFits` rejected from collapsing to one row through rounding. The ceiling of 3 stops an extreme name from eating the half page. Past 3 it will still overflow, which I accept for now.

I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::ceil`. A test should cover three cases on the half page: a short name gives one row, a two-line name gives two, and a three-line name gives three, with `frameRows` growing to match.